When I back up, export, restore or pick a folder, the file dialog opens with no starting place. It usually lands in the folder the program runs from, and the save dialog suggests no name at all. I then have to browse to my own folder every time, and I type a backup name by hand.

A save should suggest a dated name such as "Jotterel-<what>-<yyyy-MM-dd>.<suffix>". That name should sit in the folder I used last, if that folder still exists. Otherwise it should sit in my documents folder, or my home folder if there is no documents folder. Open and folder dialogs should start in the same place. The last folder should be remembered across runs, but choosing a file must not by itself write to the data file.

Today AskSaveFileName, AskOpenFileName and AskFolderName pass an empty start to QFileDialog. The dialog then falls back to the working directory, which is often where the program runs, and no file name is proposed. Nothing keeps track of the folder the user last chose. To fix this, the dialog helpers in the UI module take a start argument. Two small pure helpers go beside them. StartFolder returns the last folder if it is still a directory, else the writable Documents location if that exists, else QDir::homePath(). ProposedFileName builds the Jotterel-what-date.suffix name from TClock::Today() and joins it onto StartFolder. Keeping these free of widgets makes them testable without a dialog.

The folder has to live somewhere, and the form already writes a JSON window state through Config.SaveWindowState on close. I put "folder" into that state rather than writing a separate config entry at choose time. A restore the user refuses should leave the data file untouched, and the state is already written with the window, so that fits. On the form, AskSaveIn, AskOpenIn and AskFolderIn wrap the helpers and record the chosen folder in m_windowState. For files they record the absolute path of the file's parent; for folders they record the chosen folder itself. SaveWindowState then copies LastFolder() into the state it writes. Because LastFolder reads m_windowState, a later run that picks nothing still carries the folder forward on close. The backup, export and restore call sites in the main form need to switch to these wrappers, which still needs a check across the form.

The edge cases come from the tests. With no last folder, the proposal must land in an existing directory that is neither AppPath() nor QDir::current(). With a folder that has since been deleted, it must fall back the same way. With a live folder, it must land exactly there. The date comes from the clock at 23:59:30, so the name uses TClock and not the system date. A non-ASCII "what" such as 备份 has to survive intact in the file name.

The tests pin down two things. A data-driven test over the "none yet", "used last" and "since deleted" cases checks the file name and checks that absolutePath equals StartFolder(folder). A second test runs two form lifetimes. The first backs up into save/mine.bat. The second chooses nothing. After each close, LoadWindowState must parse with "folder" equal to that save directory.